The feed's health is visible only as a live state and a tooltip. Nothing records how the feed did over time. A once-a-minute log line is wanted. It should give replies, failures, imports, lines imported, and the median and worst reply-to-import time, so that slow or failing stretches can be found afterwards.

Today FeedHealth counts imports for the whole session and keeps samples trimmed to a minute window for medianReplyToImportMs(). That median is a sliding window, not a per-minute tally. It only prunes old samples in bulk once there are more than 256. So neither it nor report() can say what happened in one discrete minute, and nothing counts replies or failures per minute at all. Line counts aren't known here either, because imported() takes no argument. I'll keep a separate per-minute accumulator with its own list of reply-to-import times. takeMinute() returns the accumulator and resets it, so whoever drives the once-a-minute log line gets non-overlapping minutes. I won't reuse m_samples, because its trimming isn't tied to the log's timing. Median and worst are computed only when the minute is taken. With no times recorded, both are -1 and print as "-". imported() gains a line count that defaults to 0, so existing callers still compile.

The updater's imported signal has to carry the count too, taken as the number of newlines in the lines it selected for import. The caller that prints the line once a minute still needs a look. A test should pin down the exact summary text after a few replies, one failure and imports of 3 lines each. A second takeMinute() right after should show all zeros with "-" for both times.